This test source file has messy includes. The PainelDCB include sits out of alphabetical order among the project headers, and a Qt QLabel include sits in the middle of the project group. A comment also misspells NULL as "NUL". Tidy both so the file stays consistent and easy to scan.

The include block has two groups: project headers under gui/ and tests/, then Qt headers in angle brackets, each sorted alphabetically. Right now "gui/registry/PainelDCB.h" comes before "gui/manual/TForm2.h", which breaks the order. QLabel sits in the project group when it belongs with QApplication, QClipboard and the other Qt includes. I will move PainelDCB after TForm2 and put QLabel between QComboBox and QLineEdit. This only reorders includes and does not add or drop any, so the code should compile the same. Possible order-dependence between headers still needs a quick build to confirm.

The comment above plainNumber says stored nulls print as "<null>" but calls them "NUL". That reads like the ASCII control character, not a database NULL. I am changing it to "NULL" and leaving the function body alone. No test is needed beyond the existing suite still building and passing.